The cloud-drive downloader writes the part file on the calling thread. So a slow or unresponsive drive, one that won't create the file or won't take bytes, can freeze the app or stall a download forever. Creating and writing the part should never block, and a drive that stops taking bytes should fail the download within the same bound that already applies to a peer that stops sending.

Today Dropbox::downloadFile builds a DownloadBody, calls open() synchronously and fails at once with "cannot write beside" if that returns false. It then posts the request straight away. DownloadBody now writes through a writer on its own thread, so open() no longer returns a result. It emits opened(), or ends as WriteFailed when the folder refuses the part or does not answer. The body's constructor also takes a write stall bound. I will move the request-building into a private request(body, config) and send it from the opened() signal. I will connect ended() before calling open(), because a failed open is now reported through ended() and onBodyEnded has to see it. The lambda has to capture config by value, because the reference to UpdateConfig::current() may not be valid when the signal arrives later. For the same reason the local becomes a copy.

For the stall bound I reuse the pace bounds rather than adding a new setter. I keep a writeStallMs_ that defaults to NetworkLimits::bodyRateWindowMs and is updated from bounds.bodyWindowMs in setPaceBounds. A drive that takes nothing holds the download up just as a silent peer would. takePart now returns a ReadyPart, so onBodyEnded needs a look. The header comment on setPaceBounds should say that the body's window also bounds each drive step. Tests should pin three things. No request is sent before opened() arrives. A folder that refuses the part ends the download as WriteFailed without sending any request. A drive that stalls past the window ends as WriteFailed.